Registering the liveness models is too trusting of what it finds in the bundle. If a model's path is a named pipe, registration blocks for ever waiting on the read. An oversized file is read in full, with no upper bound. Worse, when a model is read but its interpreter cannot be built or allocated, `registModel()` still reports success. The same goes for a model whose output is smaller than the detector reads. Such a bundle should be reported as unusable, and its interpreters never run. The size bound should be configurable, not fixed.

Today the registration test for interpreters expects `registModel()` to return true when the face model uses an operator the engine lacks, or expects an input of another shape. Only `faceInterpreterReady()` goes false, while head-pose and eye stay ready. So a bundle that can never produce a result passes registration, and the caller only learns later that frames get no answer. I want any model that cannot run to make registration fail. The interpreter's not-ready state stays so nothing is ever invoked on it.

The loading path has its own gaps. The model file is probably opened and read until end of file. That is fine for a regular file. A FIFO sitting at the model path, though, never delivers end of file, so registration hangs. Nothing bounds the size either. My plan is to stat the path before opening it, and to refuse anything that is not a regular file or whose size exceeds a limit. Both refusals should reuse the existing failure message, "加载模型失败，Failed to mmap model <path>.", so callers and logs see one kind of load failure. I considered opening with a non-blocking flag instead. Checking the file type up front is simpler: the pipe is never opened at all.

The limit goes in the liveness settings rather than a compile-time constant. That lets a deployment raise it and lets a test lower it. The settings reader registers a default and parses the stored text strictly. Anything unparsable, with trailing characters, or zero falls back to the default, so a bad setting cannot disable loading or the bound. The comparison must refuse only sizes strictly above the limit. The test sets the limit to the face model's size minus one, so that model is one byte over. The settings are shared, so each case resets the key afterwards to keep it from leaking into the next case. The test file needs the settings header, plus `<sys/stat.h>` for `mkfifo`.

The third failure is an output shape mismatch. The head-pose reading takes three floats from the output tensor, and the eye model answers only two. Dropping the eye model in as head-pose would otherwise read past the tensor's data. After allocation I will check that each model's output holds at least as many elements as its reader takes. If not, that interpreter is left not ready and registration fails. In this case the console stays empty, since nothing is constructed wrongly. In the same case the face interpreter is ready and head-pose is not, which is why the test case now carries per-model readiness expectations.

The pipe case and the size case join the existing unusable-file table. Both expect `registModel()` false, the exact console line naming the failing file, and no answer for any frame. The interpreter table gains a head-pose model per case and expected readiness for face and head-pose, with eye always ready. Registration is now expected to fail throughout. The later loop over blink, mouth, shake and nod still checks that no motion is ever answered.

Beyond this file, the detector's registration code and the settings declaration both need the new key and default. Any caller that relied on registration succeeding with an unrunnable model probably needs a look. The at-limit case, where a file is exactly the limit and must be accepted, is not pinned by these tests. It is worth adding a case for it.